The label check line lives under the editor but belongs with the rest of the label check code. Tests that count pixels across a whole screen picture each carry their own private counter. I want the check line homed with the label check code, and one shared whole-picture pixel counter beside the existing mm-rectangle helpers. That way tests stop duplicating it and other screens can reuse it.

This test file includes "editor/CheckLine.h" and defines a local CountIn. That helper walks every pixel of a QImage and counts those matching a std::function<bool(QRgb)>. I want to move CheckLine under labelcheck, so every includer switches to "labelcheck/CheckLine.h". That means this test, the other tests and both Editor sources. The build lists probably need the file moved as well, which still needs a look.

For the counter, the shared helpers already have Count for a rectangle in millimetres, taking a Pixel matcher. I'm adding a whole-picture CountIn next to it rather than making callers pass a full-size mm rectangle. A screen grab has no sensible mm size.

Here I drop the local copy and rely on the shared declaration. Callers such as Teal, a plain bool(QRgb) function, should still convert to Pixel, assuming Pixel accepts that signature. Tests should still find the same counts on the same screens.